The main window class has grown into a grab-bag. Besides being the window, it owns the current document's path and name, saving and opening, closing all documents, export writing, sprite-sheet import, layer-effect presets, project operations and time-lapse recording. That makes the header heavy and the class hard to reason about. I want these operations grouped into their own objects that the window hands out, while behaviour stays exactly the same. The background-work tests for save, open and export should reach those operations through the window's accessors and still pass unchanged in substance.

Today the background-work tests call straight into qtMainAppWindow. That means w()->saveDocument, w()->openDocument, w()->writeExport and w()->documentPath. The header declares all of this on the window itself. It includes exportplan.h and timelapsecontroller.h, defines ExportChoices there, and carries a long "export and sprite-sheet import" section spread over mainwindow_export.cpp and mainwindow_spritesheet.cpp. Every test that exercises file I/O therefore depends on the full window interface.

The need is structural. The window mixes widget concerns with document file handling and export logic, and every includer pays for the export and time-lapse headers. I am splitting the operations into separate classes, each forward-declared in the window header: DocumentFiles, ProjectOperations, ExportOperations, SpriteSheetImport, LayerEffectPresets and TimelapseOperations. The window exposes them through const accessors such as documentFiles() and exportOperations(). The File menu and Resize project commands call into those objects. Moving the removed includes and ExportChoices out of the window header is part of the same move.

One alternative is to keep thin forwarding methods on the window so callers need not change. I prefer not to. It would leave the window's public surface as wide as before and defeat the point. Callers should say which operation object they mean, even though that touches every test that saves or exports. Static helpers move too: saveAsFileName becomes DocumentFiles::saveAsFileName. exportFormats probably goes with the export code, which I still need to check.

In this test file the work is mechanical. Each saveDocument and openDocument call goes through documentFiles(), and each documentPath read does the same. Each writeExport call, including the ones with and without the loop-count argument, goes through exportOperations(). The file needs the documentfiles.h and exportoperations.h includes, because the window header now only forward-declares those classes. The other test files change the same way. The file tests use documentName, save and saveAsFileName; the wiring tests use closeAllDocuments and saveDocument. I still have to look over any other caller of the old window methods, such as the command wiring and helpers like mainwindow_file_support.

The semantics must not shift. Save still runs on a worker via runBackgroundWork, turns the event loop, and resets undoStack.changeCounter. It must still be byte-identical to the InlineWork path. An edit made mid-save must still wait and be kept, and closing during a save must still wait for it. A cancelled export must leave the old file and no stray files in the folder. Long work must still show a modal progress dialog, and save and open must report their steps up to storedImages + 1. The new objects have to keep using the same window-level progress dialog and message boxes. Otherwise the DialogBarWatch and modality checks would break.

The existing tests already pin this down, so I keep them intact apart from the call paths. A few things should hold after the move. A threaded save equals the inline save byte for byte, and documentPath reports the threaded file. Threaded exports in each format match the inline ones. After a cancelled export, the folder holds only the original file with "old bytes". The progress dialog is modal and shows steps. If any of these regress, the operation objects were probably wired to different progress or message-box plumbing than the window used.